The program entry file does work that belongs to the application controller. It holds its own exit sequence with a hand-rolled forced-exit timer, its own loop that auto-updates due profiles, and its own save-preferences hook, and it passes them into the GUI application as hooks. The controller now owns profile updates, saving and the exit sequence, so the entry file duplicates that logic and can drift from it. The GUI should use the controller's behaviour. Headless mode should go through the same shared exit sequence. The entry file should only wire things up.

Right now main builds an `exitSequence` coroutine. It calls `armForcedExit`, which starts a detached thread that sleeps for `kForcedExitDelay` (three seconds) and then calls `std::_Exit(0)`. After that it saves the config if `preferences.isInit()`, destroys the core, logs "exit" and calls `QCoreApplication::exit(0)`, and the save and the destroy each have their own try/catch that goes through `logFailure`. Next to it sits `autoUpdateProfiles`. It walks the profile ids, decides whether each one is due from `lastUpdateDate` plus `autoUpdateDuration`, updates it through `ProfileExtension::update`, stores the result, and reapplies the current profile. In the GUI path all of this goes into `app::ApplicationHooks` as `savePreferences`, `handleExit` and `autoUpdateProfiles`.

The controller now has `autoUpdateProfiles`, `isDue`, `savePreferences` and `handleExit`. Its header says `handleExit` ends the process within the forced-exit delay. `Application::runAutoUpdate` and `Application::dispose` already fall back to the controller when a hook is unset. That means the GUI hooks in main just copy controller behaviour. I can pass empty hooks (`{}`) to `Application` and drop the local `autoUpdateProfiles`, along with the `profile_extension.h` include it needed.

Headless has no `Application` and probably no controller it could call `handleExit` on, so it still needs its own exit. I don't want a second copy of the forced-exit thread there. The controller's new profile source file includes `controller/exit.h`, so I'll use what that header provides: an `ExitSteps` struct with `save`, `destroy` and `exit` callbacks, and `runExitSequence`, which owns the ordering, the failure logging, the "exit" log line and the forced-exit arming. Main then fills in three small lambdas. `save` keeps the `isInit()` check, `destroy` returns `core.destroy()`, and `exit` calls `QCoreApplication::exit(0)`. The result is `headlessExit`. The `<thread>` include and the delay constant go away with it. I still need to check in exit.h that `runExitSequence` really arms the forced exit, catches each step separately and logs "exit" the way the old code did, because headless depends on that now.

I also looked at keeping `exitSequence` in main and having the controller call it. That would turn the dependency around and leave the GUI and headless on different paths. Folding headless into `Application` would pull GUI wiring into a mode that has no window. The shared steps struct is the smallest seam that both modes can use.

Edge cases. `Application::dispose` now wraps the save in its own try/catch, and the controller's save path has to handle an unreadable store by refusing, as the old comment said. The lambdas capture `global`, `preferences` and `core` by reference, which is fine because they outlive the event loop in `runHeadless`. The forced exit has to stay idempotent, since SIGTERM and SIGINT can each trigger `headlessExit`. The old code guarded this with a static atomic. I need to confirm the shared version has the same guard, or add one.

Tests should cover four things. `runExitSequence` runs save, destroy and exit in that order. A throwing save or destroy still reaches the exit step and logs the failure. A second call does not start a second forced exit. `AppController::isDue` handles the never-updated case and the interval boundary, since the comparison there is a strict less-than. On the GUI side, a dispose with empty hooks should reach the controller's `savePreferences` and `handleExit`.